When the X display goes away mid-game (the server closes, or the main window is destroyed from outside), Xlib's default handlers call exit() from wherever the error surfaces. The game then dies without saving. It should instead save progress and close the way a confirmed exit does.

Today CD3DApplication::Run loops until m_bQuitPosted is set or m_hWnd goes away. It peeks for messages when active and waits for them when not. Nothing in the loop knows about the state of the X connection, so the only way a lost display ends the game is Xlib's exit(). That exit skips the save and tears down static objects while live ones still use them. The new host X11Connection layer installs our own handlers and exposes DisplayLost(). At the top of each pass, Run checks that flag and sets g_bQuitRequested, so the game leaves through the same path as a confirmed quit, saving on the way.

I keep the check in the loop instead of acting inside the handler, because the handler runs mid-frame. A broken connection that forbids any further Xlib calls is handled separately by the connection-lost save callback. One edge case is WaitMessage while paused: it may not return until an event arrives, so the flag could sit unchecked for a while. A test should pin down that setting the lost flag ends Run with the normal quit result, and use ForgetDisplayLost between tests.